The simulator tests talk to the virtual instrument only through hand-built reports written straight to its transport. The program's own USB link layer, which real sessions use, is never run against the instrument, so a mismatch between the two would go unnoticed. I want coverage that opens the link on the simulator, does a request/reply exchange and a memory read, and receives an unsolicited push. Separately, the preset check comparing a stored "Sample01" name plus its terminating zero byte fails even when the memory is correct.

Right now TestSim drives the instrument by calling writeReport on the transport from createTransport and draining raw frames. That checks the instrument's framing, but CLinkerUSB, the report layer the application uses, has its own open, write and read logic, and nothing here runs it on the simulator. I want a test that hands the transport to CLinkerUSB, opens it with vendor 0x2047 and product 0x0301 and expects 0, writes the 10-byte request and expects 10 back, then reads 26 bytes within 6000 ms and checks the u16 at offset 16 is 5100. A memoryRequest for 256 bytes at 0x400000 should return 266 bytes, and I compare bytes 8 to 15 with readMemory on the instrument, which pins down where the payload starts after the header. Finally, after pushMeasurement, a read with zero timeout and zero expected length should give exactly one 64-byte report. That case matters most, because pushes arrive unasked and the link must deliver them without waiting on a length.

The test needs clinker.h, and the build probably has to link the CLinkerUSB source into the test target; I still need to check that.

The preset failure is a test bug, not a simulator one. Building QByteArray from the literal "Sample01\0" stops at the first NUL, so the expected value is 8 bytes while readMemory returns 9, and QCOMPARE fails on size alone. I'll build the expected value from "Sample01" and append the zero byte explicitly. That keeps the check strict about the terminator instead of shortening the read to 8 bytes and no longer checking the terminator.